When revealing items falls back to xdg-open, a failure that happens after the watch window is currently reduced to a bare message. The late path loses the "no application" fact that the immediate path carries. So a reveal whose folder opener gives up late cannot tell the user that no file manager is installed, or say why, in the same words. It also goes unreported. Late failures should carry the same detail as early ones.

Right now runXdgOpen takes a LateFailure, which only receives a string. Its endedLater callback turns a nonzero exit status into xdgOpenFailure's text and drops the rest. The immediate path returns an XdgOpenOutcome with noApplication set, and openFolders uses that to choose between "no file manager is installed" and "no file manager answered, and …". A late failure can't make that choice. So I'll give runXdgOpen a callback that receives a whole XdgOpenOutcome, with noApplication meaning exit status 3. openWithXdgOpen keeps its string-based LateFailure signature for existing callers and wraps it, forwarding only when the outcome has a failure.

Other pieces have to follow. openFolder and openFolders need to thread the callback through, with the message wording pulled into a shared helper. Several folders' xdg-opens may each fail late, so an atomic flag should ensure the user hears of one reveal failure at most once, and also once an immediate failure has already been returned. revealAll should then post the late failure to the main thread, write it to standard error, and hand it to an optional handler. Tests should cover exit status 3 producing noApplication on the late path, the single report when several folders fail, and the wrapper passing the same text as before.